The connection list in the main window cannot be filtered. Users who watch many connections want to show a filter row under the column headers and type text per column, so that only the matching rows stay visible. The list's underlying entries must not be dropped, so the rules still see every connection. Showing or hiding the row should be remembered in the settings, and hiding it should show all rows again. The first time the row is shown, a one-time information box should explain it.

Today the list view is a virtual list where row N is simply entry N of the connection list. The code assumes this everywhere. It sets the item count from the list's Count, selectedKey and selectedConnection read ItemIndex straight as an index, selectKey passes the found index to SetItemIndex, and lvData hands item.Index to GetConnectionRowTexts. Once filters hide rows, that identity no longer holds. So I am keeping a ConnectionFilter in the window and adding two mappings, entryOfRow and rowOfEntry. Each returns -1 for a row or entry outside the list or hidden by a filter. Every place that uses a row index goes through them.

I would rather not delete the filtered entries from the list. tb1Click runs CheckRules right after the refresh, and the rules must still meet hidden connections. A separate row set is therefore rebuilt by showConnectionRows, which also replaces the direct SetItemCount. It has to run after every refresh and every sort, so lvColumnClick calls it after SortConnectionList, and after each filter edit. The "#" caption now counts the rows shown, not the entry's position.

The filter bar's visibility lives in showFilterBar. ShowFilterBar saves it at once through a SettingsStore the program hands in. The DontShowAgain box currently calls SaveSettings, so it gets an optional save callback, and the program passes its store, which keeps the SMTP password in the keyring. applyFilterBarSetting follows the setting at start-up and from ApplySettings, without saving and without the box. Hiding clears every column filter. Tests should pin down the row/entry mapping at the bounds, that the selection survives sorting and filtering, that hidden rows still reach the rules, and that the box appears only while DontShowAgain\filterbar is 0.